Reading stored entries is serialized today: every read through any handle takes the object's lock and shares one archive stream position, so two threads reading different entries queue behind each other. Opening an entry by a path with directories should also not move the object's current directory. Reads on separate handles should run concurrently and return correct bytes, and error code and detail should stay a matched pair.

Today a stored read holds the lock and compares `streamPos` with the handle's position. It seeks when they differ, and `kStreamPosUnknown` (UINT64_MAX) is the sentinel that forces a seek, because 0 is a valid entry position. I'm switching stored reads to positioned reads of the archive file, so no position is shared. `streamPos` and its sentinel go from this header, and `Reset` stops setting it. The read path then needs only a per-handle hold, not the object lock for the whole read. `archiveMode` is read with a relaxed atomic load, and `SetArchiveMode` is called only when the mode must change.

Several translation units now take the lock for short scopes: `SetError`, the error getters, `GetCurrentDir` and `SetArchiveMode`. So I make `bfcore::LockGuard` available from this header, which means including the platform header. The lock may be null before Init, so the guard tolerates that. I also declare `FindNamesake` here. The open path can then resolve a directory part on its own cursor from the root or the current node, instead of moving `current` and the directory stack the way ChangeDir does. `FindNamesake` only reads the tree, so it needs no lock while the tree is loaded.

Tests should cover three things. Concurrent reads on two handles each return their own entry's bytes and respect the end-of-entry clamp. An open through a subdirectory path leaves `GetCurrentDir` unchanged. A read of an entry at position 0 still works without the old sentinel.